Touching a character who idles in the party room never gets her to say anything. The party reactions are still stubs: the touch is not noted, no line is tried, and she neither laughs nor dances. Party characters should react to touches as intended, mostly by saying one of their party lines. The named-character tests should expect that behaviour now and should not go on asserting silence.

Today the party touch helpers on the game side are empty. The talk attempt always answers false, and the touch note and the ancillary animation do nothing. Because of that, the test for the party host checks that Pelline's recorded lines stay empty. Once the real helpers exist, a touch during party time says a random party line three times out of four, as long as no voice-over is playing. So her lines can no longer be empty after the updates the test runs. The test should instead check that she spoke, and that every line is either "PARTY_NAME_1" or "PARTY_NAME_2".

To capture what she says, I use the Speaking wrapper. Its say override records each key and expects talk state 6 and delay 0. It currently sits in this test file's anonymous namespace, and other character tests will probably want it too, so I move it into the shared character_test header and pull it in with a using-declaration. I leave the state and time-out assertions alone. The header comment limits the new behaviour to party state and non-null objects, so behaviour outside the party should stay silent. That is probably worth a look in other tests.